The file-fault tests still build against the old run interface. They include the former run header and quiet the run by installing a do-nothing argument-count sink. The library now reports through a diagnostics listener and exposes its run and file entry points from the library headers. These tests need to follow that interface so they keep compiling and keep checking file faults.

Today the FileFaults fixture calls restore_loaded_state and then sets state.argument_count_sink to count_nothing. That is a local function that throws away the counts `end` produces. The file also includes core/run.h for its run entry point. The library no longer has an argument-count sink. It sends what it reports through a listener pointer, state.diagnostics, and the run and file entry points live under library/. So the fixture has to point diagnostics at the shared silent listener from the test-support header, and count_nothing can go.

Some of the other test files make the same move to the shared silent listener. I follow them rather than writing a local no-op listener, so this suite quiets the run the way they do. The fixture still opens the directory's permissions so the unprivileged child can reach it, and run_unprivileged does not change. The includes become library/run.h, library/files.h and test_support.h. I still need to check whether any test body here calls translate_source or reads state.diagnostics as a container, because those would also have to move to the new interface.